Every dialog-like interaction with the user is set up in its own way: warnings, file-name prompts and questions each have their own global setter, and opening a written file for reading or printing has yet another. Tests have to install each of these separately. The wanted outcome is one place that covers every user interaction, so a test can swap them all out together and nothing is left behind or forgotten.

Right now this file keeps a function-local static OpenFileHandler. openFile calls it when it is set and otherwise falls back to openWithDesktop, which hands the path to QDesktopServices as a local-file URL. setOpenFileHandler swaps in a new handler and returns the old one. The warning, open/save file-name and question handlers have their own setters elsewhere, and tests call each of them one by one. That is why I want a single interface holding every user interaction, installed in one step with setUserDialogs, with a test double whose callbacks (onWarn, onOpenFileName, onSaveFileName, onQuestion) a test sets per field.

Opening a file for the user belongs in that interface too. So I drop the static handler, openFile, openWithDesktop and setOpenFileHandler from here and from the header, and take out the QDesktopServices and QUrl includes. Two things still need checking. First, every caller of openFile has to move to the new interface. Second, the default implementation has to keep the desktop-opening behaviour, including returning false when nothing could open the file. Tests should confirm that every callback the test double answers is the one actually reached, that a missing callback does not crash, and that MainActionsTest still records its warnings and questions.